Two things go wrong when the diary starts. The database layer shows the import question for an older installation itself, so a start with nobody to answer can hang and tests have to click dialogs. The login count written at start is silently lost when another program holds the diary. The app should ask about older data, and the count should be stored or the user told the diary is in use.

Today the store decides on its own to ask about older data, through userWantsToImport, which probably opens the importing dialog from inside the userdb layer. Tests fake the answer by polling for a modal dialog on a timer, and a start without a screen has no clean path. I want the store to ask only through a question the caller sets, given as a std::function that receives the kind of find and the file's path. PreviousData tells Importable apart from OlderFormat; for OlderFormat the answer is ignored and the caller only shows a notice. With no question set, nothing is imported and an empty diary is used. openDiary sets the question when it has a prompter and clears it once startUp is done. The dialog moves to app with an ask helper. Tests record which kinds were asked. They check that a brand with no old paths never asks, that an accepted import asks Importable once, that the older SQLite 2.1 format asks OlderFormat, and that both a declined import and a start with no question end with zero users.

The login count runs incrementLogin right after pickFirstUser. If another program holds the file, that write probably fails after the busy wait and the count is lost. I am adding mayChangeNow. It waits once, for the busy time-out, changes nothing, and returns a message while the diary is held, so the start can offer Retry or Quit, the same as at opening. Without a prompter it shows a critical box and the start ends with 1. The count then runs in one transaction, so a lost statement rolls it back.